The direct-transfer central sends the DFU init packet and then executes it right away, without confirming that the target received it intact. Image objects are already checksummed before execute. The init packet should get the same CRC check, failing with "wrong checksum" on mismatch.

Right now the init path sets CreatedCommand, requests a create of type 1 sized to the init bytes, and sends them with Packets. If nothing failed, it goes straight to Request(kExecute). The image path instead goes through CheckAndExecute. That helper requests kChecksum, compares the value at offset 7 of the last answer with KX52xxSimBootloader::Crc32 of the bytes up to end, and only then executes. So a corrupted init packet would be executed unchecked. The fix is to reuse CheckAndExecute for the init packet, passing init with init.size() as end. I'd rather not duplicate the checksum logic inline. I'll rename its parameter from image to bytes and add a comment so it reads as generic.

A test should feed the simulated bootloader a bad CRC in its checksum answer after the init packet. It should expect "wrong checksum" and no execute request. It should also confirm the normal flow now sends a checksum request before execute. The simulator probably answers checksum requests for command objects too, but I still need to check that.